The folder lock tests do not build on Windows. The file unconditionally pulls in POSIX headers such as sys/wait.h and unistd.h. It also holds tests that rely on pipes, links and a lock holder in another process, and those depend on fork and signals. The test suite should compile and run on Windows, so the platform-neutral lock tests still guard that build, while the POSIX-only cases keep running elsewhere.

Today the test file includes csignal, sys/stat.h, sys/wait.h and unistd.h at the top with no condition. Several tests after the basic "second holder is refused" case use those facilities. They kill a holder in another process and check that the system releases its lock. They also check that whatever stands at the lock file's name (a pipe, a link, a missing folder) is never waited on or written through. None of that exists on Windows, so I will fence the POSIX includes behind `#ifndef _WIN32`, and fence the stretch of POSIX-specific tests the same way. The Windows file tests probably cover the equivalent cases, and a short comment should point there. I fence a block instead of stubbing each call because the tests are meaningless without fork and pipes.

One edge is the helper `messageOf`. Only the fenced tests use it, so on Windows it becomes an unused function in an anonymous namespace and would warn, and may fail under warnings-as-errors. Marking it `[[maybe_unused]]` keeps it shared without a second guard. The tests that stay outside the fence, such as `OnlyTheLockFileIsTheLockFile` and the refusal test, must still build and pass on both platforms.